The command line handles several mistakes badly. Values it echoes in error messages reach the terminal raw: control characters such as an escape sequence or a newline are printed as they are, and a pasted code thousands of characters long is repeated in full. `--bonus` quietly accepts `--patterns` or `--blank`, though the colour-word sheet uses neither. `--pdf -` and `--json -` create a file named "-" when the user almost certainly meant standard output. A `--message` given with the code of a sheet that uses the program's own instruction line also needs a clear refusal. Each of these should be a plain usage error that says what is wrong.

Today most usage errors format the user's text straight into the message. The unrecognized-option and unexpected-argument messages pass it through `Shown` only. Just `--print-number` cuts a long value short, through `Shortened`. So `--x` followed by an escape sequence writes that sequence to the terminal, and a pattern list with a newline in it breaks the message across lines. I want one echo helper for every place a typed value is repeated. It shows control and format characters in an escaped form like `\x1b`, and cuts the text after 40 characters with an ellipsis. `--print-number` keeps its shorter limit of 20. The tests should pin the visible forms exactly. `7\n8` should come back as `7\x0a8`, `--x\x1b[2J` as `--x\x1b[2J`, and a 5000-character code of 'A's as 40 'A's followed by "…". The range check also needs a case for `151-1`: it should report the value as outside 1..150 and not as a downward range.

The colour-word sheet takes no pattern numbers and no blank setting. `--bonus` with either should be refused, whichever order the options come in, so one test case puts `--blank` before `--bonus`. This breaks the help-coverage test. That test adds `--patterns=1` for every option except `patterns` and `code`, so `bonus`, `colours` and `words` would now fail. Those three have to be left out of that addition.

For `--pdf` and `--json`, I refuse only a value of exactly "-". Quietly writing to standard output would be a new feature with its own questions, and a file named "-" can still be reached as `./-`, which the message says.

I also want a case for a code whose sheet uses the program's instruction line, given together with `--message`. I build that code in the test from `SheetOptions`, with pattern 7 and `InstructionText(LayerSetting::None)`, through `EncodeSheetCode`, rather than hard-coding a string that would go stale. Because the code is short, the message repeats it whole. The Japanese message text is no check that a non-ASCII value passes through, since the refusal does not repeat it.